Today the demo workspace's data link file names its database relative to the current directory. Opening demo.udl from anywhere except its own folder therefore fails to reach demo.db, and can quietly leave an empty database in whatever directory is current. The demo data link should open the real demo database from any working directory, and nothing should be created in the directory the user happens to be in.

The test for the demo workspace works around the relative path today. It copies demo.db and demo.udl into a TempDirectory and makes that copy the current directory. Then it opens the connection with "FILE NAME=" pointing at the copied demo.udl, checks that Provider() is "MSDASQL.1", and lists the databases, tables and field types. The copy is what hides the problem: the data link resolves the database against the current directory, so it only works in the demo folder itself or in a copy of it. Once demo.udl names the database by its full path, the copy is unnecessary. The Qt-side TDemoWorkspace fixture still needs an isolated copy so that tests can change data. Instead of copying demo.udl, it should write a fresh data link with writeDataLinkFile and DemoConnectionString aimed at its own demo.db. Otherwise it would point back at the shared database.

I'll change the test so it moves into an empty TempDirectory named elsewhere and opens the workspace's own demo.udl directly. It keeps the same assertions on provider, tables and field definitions. The edge case worth pinning is the silent one: the SQLite driver would probably create an empty file when a relative name misses. So after Close() the test asserts that the elsewhere directory is still empty, before restoring the previous current path. The test name should say it opens from any directory.